Datecs A invoices lose the recipient's identifier type. With identifierType "foreigner-id" or "tax-number", the receipt should carry the right label, "ЛНЧ:" or "СЛ.№:", in front of the number. Today only the EGN case is distinguished, so a foreigner's number or a service number probably prints as the wrong kind of identifier, or the invoice fails. An invoice with a mislabelled recipient is not a correct fiscal document.

I want both types to print correctly on Datecs A, and an end-to-end test that shows they do. The file's header notes should also list this Datecs A rule.

The end-to-end field-rules tests already cover several per-device quirks. These include Tremol recipient padding, Tremol KL payment codes, departments up to 127, and the API's -1 as change. The header comment lists each of them. Nothing covers how Datecs A marks the recipient's identifier type. The protocol flags an EGN with "#", a foreigner's number with "*" and a service number with "^". Every other identifier is presumably treated as a plain Bulstat. If the driver only knows "#", a "foreigner-id" or "tax-number" recipient prints under the wrong heading. The mapping in the Datecs A driver still needs a look, and it has to handle both extra prefixes.

I'll pin this at the service level rather than only in a driver unit test. An end-to-end test proves three things together: the JSON identifierType reaches the driver, the right prefix goes to the device, and the simulated device prints the matching label on its roll. I'll use one TTill("datecs-a", "DatecsA") and loop over two pairs, "foreigner-id" expecting "ЛНЧ: 1234567890\n" and "tax-number" expecting "СЛ.№: 1234567890\n". The two invoices share a till, so the second one prints onto a roll that already holds the first. I'll search with rfind. The two labels differ, so the earlier invoice cannot produce a false match. SCOPED_TRACE(type) makes a failure name the identifier type. The first ASSERT on invoice["ok"] fails fast if the printer refuses the request outright.

The recipient name and address are Latin text ("John Smith", "Sofia"), which fits a foreigner. Including the trailing newline in each expected label checks that the number is printed whole and is followed by nothing else. The request body is assembled from raw strings plus std::string(type) and kSale.

I'll also extend the header comment with the Datecs A rule. While I'm in this file, I'll reflow two long expressions in the Tremol tests to the column limit. The neighbouring reformatting in the capability lookup, the Tremol unit test and the Daisy range advice is the same kind of layout-only change. None of it alters behaviour.